The text-wrapping code and the font's character decoder each work out UTF-8 sequence lengths their own way, and they disagree on lead bytes 0xF8–0xFF. Both should split text into characters identically, so that wrapping and rendering always see the same characters, even in malformed text.

Today the dialog's `wrap` uses a local `sequence_length` that treats any byte it does not recognise as a one-byte stray. The font's `next_character` has its own inline chain. That chain returns 0 for continuation bytes 0x80–0xBF, but because it tests `>= 0xE0` after the 0xF0–0xF7 range, bytes 0xF8–0xFF fall into the three-byte case. So the measuring side and the drawing side can step through the same malformed string differently. Rather than patch the inline chain, I will have one function own the rule, declared in the font header next to `pf_text_whole` so the dialog can call it. The header then needs `<cstddef>` for `size_t`.

In `next_character`, a stray byte is now recognised as length 1 with a lead of 0x80 or above. It still advances one byte and returns 0. ASCII keeps length 1 and reaches the normal path. A test should feed 0xF8–0xFF and lone continuation bytes through both wrapping and measuring, and pin down that each counts as exactly one byte.